A payload containing a number too large for a double, such as {"limit":1e400}, is not turned into the usual 1004 "payload 非合法 JSON" error today. It should be refused like any other malformed payload, and the header should document this.

Today payload_value parses the bytes with nlohmann::json::parse and a depth-limiting callback. It catches only nlohmann::json::parse_error, plus a private TooDeep for overly deep nesting. nlohmann reports a number it cannot represent as a double with out_of_range (406), not parse_error. So a payload like 1e400 escapes the handler entirely and never becomes error 1004.

The cleanest fix is to catch the common base nlohmann::json::exception rather than add a second out_of_range clause. Both cases become the same 1004 error with the parser's own text, via payload_json_error(e.what()). TooDeep is not an nlohmann exception, so its handler still works. The header comment on payload_value should name out-of-range numbers next to invalid UTF-8. The refusal test should add {"limit":1e400} and expect the message to carry "[json.exception.out_of_range.406]".